A large sprite file holds millions of pictures, and each one still costs more memory than it should: the places of a picture's fields are kept wider than usual lines need. The per-picture footprint should shrink. Editing must stay exact on unusual lines too: values far after the sheet, values longer than a byte, and old-style lines with very long paths.

Today SpriteEntry keeps each field's start and length in quint16 slots, counted from the line's start. It moves every slot to 32 bits in WideFieldPlaces only when a start or length passes 0xFFFF. Most fields sit a few bytes past the path, so I want a byte each: the start counted from the path's end (pathStart plus pathLength) and the length. The wide form is then needed when a start lies before the path's end, more than 0xFF after it, or the length exceeds 0xFF. That also means pathStart and pathLength must be set before setField is called. When the entry switches to the wide form, the narrow starts already stored have to be rebased onto the path's end, or the earlier fields point at the wrong bytes.

The edits data needs rows on both sides of the byte limit. One row puts 300 blanks between "8bpp" and the numbers, so the offsets land far past the path. Another has a 301-character X value; the expected line keeps its width, with blanks before the 9. A third is an old-style line whose 306-byte path makes pathEnd large while the relative places stay small. For in-place entries I also check that the ColDepth cell still ends in "bpp". The depth is stored narrow before the far fields force the switch, so a rebasing mistake would show up there. Undo must still restore the original bytes.